Every source file includes its headers by bare file name, which only works if the build adds every directory to the include path. Two headers with the same name in different areas would then clash. Golfer, course and game code also sit in top-level namespaces, while the reports and app code already live under parlow. Includes should be written relative to the source root, and all code should sit under one project namespace.

GolferForm's source file pulls in GolferForm.h, CheckPrompt.h, FieldBehaviour.h, GolferChecks.h, GolferRecord.h and the others by bare name. It compiles only because every folder is on the include path, and a reader cannot tell from an include whether a header belongs to golfers or to the shared ui layer. The code is wrapped in namespace golfers, yet it already calls parlow::PassesCheck. So golfers, courses and games stand beside parlow rather than inside it. I am writing each include relative to the source root: golfers/ for the form's own headers, golfers/rules/ for GolferChecks and GolferRecord, ui/ for QtPrompts and ScreenSteps, and ui/fields/ for CheckPrompt, FieldBehaviour and StateList. I am also moving the file into parlow::golfers. Adding the parent folder to the include path would be the smaller change, but it would not remove the ambiguity.

This has to happen across the whole project at once. frmAddGolfer, frmEditGolfer, the golfer tests, and the course and game forms all move in the same way. Their headers probably need the same namespace, and the build probably needs the include path trimmed to the source root. After the move, the explicit parlow:: qualifier on PassesCheck is redundant but still correct. The existing golfer check tests, now in parlow::golfers, should keep passing. The real check is that a clean build succeeds with only the source root on the include path.